The workbook writer should report failure only through its result and leave the "文件保存出错！" message to the calling screen. The benchmarks ignore that result, so a failed export would silently yield a timing or a missing fixture. Export failures should stop the benchmark.

Right now makeXlsx and the timed lambda in benchExport both call transfer::ExportGridToWorkbook and drop its bool. Until now that was tolerable, because the writer itself showed "文件保存出错！" when it failed. That prompt is moving out to the caller: ExportGrid will show it, and the writer's fail lambda will just return false. The function is also being marked [[nodiscard]]. After that, these benchmark calls would trigger warnings, and a failed write would leave no trace. makeXlsx would hand back a path to a file that may not exist, and export_xlsx_69998 would time a failure.

I'll wrap both calls in must(bool(...)). That is the same form the roll-jitter benchmark uses for data::ExecuteSql, so it probably fits the helper's signature. A (void) cast would only silence the warning. The tests take the matching route with QVERIFY. The only edge case is the timed run: must runs inside the measured lambda, but a bool check costs nothing next to the export itself.